When a discovery finds many switches, the main window's device tree keeps repainting and the UI gets sluggish. Every device change resets each node's icon. The window should stay responsive while a large discovery or a run of status updates arrives.

Today NodeIcon calls Resources::Icon(NodeImages[index]) on every call, so each node gets a freshly loaded QIcon. A node's icon is set again on every change of its device, and a discovery changes the tree for every switch it finds. That means many icon loads and a repaint per change. I'll build one icon per entry of NodeImages the first time it's needed, keep them in a function-local static vector, and return the shared copy. The bounds check against std::size(NodeImages) stays in front, so an out-of-range index still yields an empty QIcon.

Caching alone doesn't help with repaint storms, so I'll also pass m_Tree to ThrottlePaints from PaintThrottle.h right after FitColumns. The status list gets the same treatment for the same reason. A test should check that repeated NodeIcon calls hand back icons that share the same data, and that a burst of tree updates still ends with the tree painted correctly.